The EDI importer accepts contact lines whose date is malformed, such as four digits, seven digits, dashes or a stray byte inside, and builds a shifted or wrong date from whatever characters happen to be there. It also handles only LF and CR LF line ends, not a lone CR. A malformed date should make the line unreadable and be counted. Lone-CR logs should read correctly.

Today ediContact only marks a line unreadable when it has fewer than ten fields. The date field is cut up by character position, so "2312" yields "/12/23" and a CR inside the date still gives a plausible-looking date. I want the date judged strictly. After blanks, tabs and line ends around it are trimmed, it must be exactly six digits. A blank date counts as absent, and the contact is skipped as before. Anything else is malformed, which clears readable and adds to EdiOutcome::unreadable. I'll share this rule with ADIF through a LogDate-returning helper that takes the digit count, rather than patching position slicing in each reader. The date only gets judged once a line has a locator and a call. The header comments on EdiOutcome and ediContact need to say this.

The line reader relies on readLine, which splits on LF only. I'll rewrite it to read chunks and split on LF or CR, and to swallow the LF of a CR LF even when the chunk boundary falls between them. Tests should cover each date case, including an embedded NUL, along with mixed line ends, a CR LF cut across a read, and a line of exactly kMaxEdiLine.